Private data members in the sample and tooling classes still use the Delphi-style `F` prefix, such as `FState`. The rest of the code expects the `m_` camel-case convention. Rename these members so they match, leaving behaviour, public interfaces and generated output unchanged.

`TSampleRandom` keeps its splitmix64 state in a private `FState`. The constructor seeds it, and `Next()` advances it by the golden-ratio constant before mixing. The prefix is a leftover naming style. It clashes with the `m_` convention that the project wants, and the same mismatch appears in `TGenerator`, `TNumberPool`, `TRotation`, `TSampleGenerator`, `TDeckBuilder` and `TCollationKeyCache`. I rename the member to `m_state` in the initializer list, in the increment inside `Next()` and in the declaration. This is a pure rename, so the arithmetic and constants stay as they are.

I leave the method names like `Next`, `Shuffle`, `Range` and `Chance` as they are, because callers use them. Only private fields change, so no code outside each class should break. Still, I need to grep for any leftover `FState` or other `F`-prefixed members in the sample code. Initialization order matters in `TSampleGenerator`: `m_rng` has to stay declared before the rotations that take it by reference. Renaming doesn't reorder declarations, but I'll check that. A test should pin the generated sequence for a fixed seed, so that a rename which silently changes behaviour gets caught.